The INI document can set keys but has no way to ask whether a section exists, drop one, or rename one. The main window needs this to add and remove forwarding slots. A failed save also gives no reason, so the UI can't tell the user why settings weren't written.

Today the header of the INI Document class offers set(), save() and text(), with findSection used internally. Managing slot sections (adding one, removing one and moving later sections down a number) needs three new operations. hasSection wraps findSection. removeSection erases the header line and every line up to sectionEnd, and returns false when the section is absent. renameSection swaps only the name inside the header line, so spacing and comments on that line survive. I edit the lines in place rather than rebuilding the section, because the document keeps each line's own end-of-line and the BOM.

renameSection has to refuse the same names set() refuses for section names: a blank name, one with a line break, or one containing ']'. Otherwise the result would not parse back. The save() comment should promise errno on failure. The not-readable path currently returns false without setting errno, so it needs EIO. Tests should pin down the exact bytes left after a removal or a rename, the false returns for missing sections and bad names, and errno after a refused save.